When a parameterised test fails, gtest prints each row of the parameter table as a byte dump. That makes it hard to tell which case broke. The output should name the row instead. Qt values in failure messages should still print readably.

Today the header only supplies PrintTo overloads for QRect and QPoint, so gtest can print those in failure messages. The parameter-table rows are plain structs that have no printer of their own. gtest therefore falls back to dumping their bytes, both in failure output and in the generated parameter descriptions. Most tables probably already carry a name member. I can add one generic PrintTo, constrained by a requires-expression to types that have a name member, and print that member. This is better than writing a printer for each table, which would repeat itself and go stale.

gtest finds PrintTo by argument-dependent lookup. Tables declared in a file's unnamed namespace would miss a global template. To cover them I pull ::PrintTo into an unnamed namespace in the header, so each including file gets the declaration. Since the header now prints more than Qt values, the includes in the test files probably move to the renamed header; the remaining include sites still need a check. A test should confirm that a failing row reports its name.